The Theora video clip has two problems. First, when a file's identification header is rejected, the clip is invalid but still reports a picture size read from that bad header. It should report 0x0. Second, a clip whose frames fill the frame-memory budget exactly is treated as too large. It switches to streaming and drops frames, when later passes should be served from memory. This change should fix both. It should also log the "picture too large" message at a higher priority, since that message explains why a clip will not decode.

Right now the constructor copies info.pic_width and info.pic_height into width and height straight after probeStreams(), whether or not a Theora stream was accepted. A header can be read far enough to fill in the picture size and then be refused. In that case the clip is invalid but still reports a size. I'll do the copy only inside the theoraStream branch, next to readHeaders(). A test should corrupt the 24-bit picture width in the identification packet, fix up the page checksum, and expect isValid() false and a size of 0x0.

The budget problem is in mustStopForBudget(). The first time it would go over, with streaming still off, it commits to streaming. It sets the flag, calls dropFramesBefore(playIndex) and resets next, even when the frame just decoded was the clip's last one. That means a clip that fits exactly is never held whole. Before committing, I'll check whether another Theora packet follows. If none does, the clip fits and nothing needs dropping. The check must not take the packet, because nextPacket needs it afterwards. So I'll add hasNextPacket, which peeks with ogg_stream_packetpeek and loops past holes (negative returns). When the stream has no packet ready, it pulls pages through nextPage and feedPage and returns false once the pages run out. Feeding pages early should be harmless, because the normal path feeds them the same way.

The existing within-budget test becomes a helper that runs with budgets of 40 and 30 frames, where 30 fills the budget exactly. It should check that later passes read no more bytes, make no seeks, and hold 30 × frameBytes. Separately, the log line changes from level 1 to level 0.